karvel-find has no --version option, so scripts and packagers cannot ask which build they are running. The --help text is hand-written and can drift from the options the parser actually takes, along with their limits and defaults. Wanted: a --version that prints "karvel-find " and the version to standard output with status 0, and usage text that always matches the real options.

This header declares FindTsv, FindJson, FindUsage and RunFind. RunFind's comment lists only --help, printing the dividers (or the reason on err when there are none), and the error line "karvel-find: ..." with status 2. It says nothing about a version. I add --version to RunFind: it writes "karvel-find " plus KARVEL_VERSION and a newline to out, returns 0, and leaves err empty. The test pins exactly that output. I update the comment to match. FindUsage leaves this header because the usage text is now built from the field table in its own unit, find_help.h, next to a manual-page generator, FindManualOptions. Callers of FindUsage have to include that header now, and RunFind's --help path probably does too.

The design headers are moving into calc/design/, so the include path changes here, in the worker header and in the benchmark. Number formatting now goes through ShortestNumber instead of calling std::to_chars directly. The comment on the TSV and JSON output is updated to name it. The output itself should stay the same, since both give the shortest text that reads back to the same double.